The string reference entry lets me type any offset up to the end of the file. In a file larger than 4 GiB, an offset past 2^32 − 1 minus the release's reference base gets stored as a reference that wraps round to near the start of the file. Such offsets should be refused with the usual range message, and nothing should be written.

Right now editStringReference caps the offset at file size minus one and passes that to readDecimal as the upper bound. The reference that gets stored is the release's referenceBase plus the offset, in a 4-byte value. In a very large file the sum overflows and silently points somewhere else. The cap has to be the smaller of the last byte in the file and 0xFFFFFFFF minus referenceBase.

I'll put that bound in the game model as lastReferableOffset, next to offsetToReference. The command line accepts the same range, so probably it should share the helper instead of copying the arithmetic into the editor. That path still needs a look. I do the calculation in int64 so the subtraction can't wrap. Because readDecimal already reports out-of-range values, the refusal comes with its existing message.

The test uses a sparse file truncated to 5 GiB. At last+1 it expects "Value too large!" and the field unchanged. At exactly last it expects the write to go through and store 0xFFFFFFFF.